The main window's Tab order does not match the layout. From the first field, Tab goes to the next two fields, then jumps to the result list, then 終了, 印刷 and 計算, and only after that reaches the last two fields. A user typing a design cannot Tab down the inputs and then press 計算. The result list is also editable, so its computed lines can be typed over.

Tab should run down the fields as they stand on the form, then 計算, the list, 印刷 and 終了. Shift+Tab should walk the same path backwards. The list should be readable, selectable and copyable, but not editable, and it should show a vertical scroll bar when its lines do not fit.

Today the controls table gives tab orders 0 to 8 in declaration order: EditKokei, EditKMH, EditHKei, MemoHosei, Button1, Button2, Button3, EditHP, EditN. EditHP and EditN were declared last, so they come last in tab order even though they sit below EditHKei on the form. The buttons also come before them, in the order 終了, 印刷, 計算. The fix is to renumber. EditHP becomes 3 and EditN 4. Button3 (計算) becomes 5, MemoHosei 6, Button2 (印刷) 7 and Button1 (終了) 8. I keep the table in creation order and change only the TabOrder column, because the creation order sets which control lies above another where they overlap. Moving rows would change stacking for no benefit. I also reword the comment above the table so the tab rule is written next to the numbers.

For the list I want a way to say what a control does beyond its kind's defaults. Making every Memo read-only would be wrong in general. So I add an Options bitmask to ControlDesign, defaulting to NoOptions, so the other rows stay unchanged. I add one flag, ReadOnlyList, which the builder turns into ReadOnly plus vertical-when-needed scroll bars. A bitmask leaves room for later options without widening the aggregate again. I am not adding a separate bool field, because each later option would then widen the aggregate again.

The test that walks the tab order needs its expected sequence changed to match: EditKMH, EditHKei, EditHP, EditN, Button3, MemoHosei, Button2, Button1, and back round to EditKokei. It should also walk Shift+Tab back through the same names, so the reverse path is pinned down too. The test should also check that each line edit is entered with its whole text selected, so typing replaces the text. I still need to confirm in the builder that focusing a field this way really selects all of its text.

Other changes are going in around this one, such as the menu replacing the Ctrl+P shortcut and the client-area checks in the window tests. They do not depend on these numbers. The one thing to keep an eye on is that the tab orders stay unique and contiguous from 0 to 8. That keeps the order the wrapper computes clear to read, and no gap or duplicate hides a control from the Tab walk.